The game engine leaves almost all of its state open for direct writes: credits, balance, bet, mode, options, the hold mask, the hand record, the clock and more. Any caller, tests included, can put it into a state that no sequence of real play could reach, and the rules the engine checks can simply be bypassed. I want callers to read that state but change it only through the engine's own operations. The dollars-to-cents rounding of the balance should also be testable directly, and a balance too large to store should raise an error.

Today TGameEngine keeps Payouts, PayIndex, Cards, HoldMask, State, Mode, Options, Credits, PerfectCredits, Balance, Bet, CoinValueIndex, Win, MRUList, HandRecord, the accuracy sums, HandsPlayed, SavedTime, StartTime and the Clock as public members. The settings tests lean on this. They assign Credits = -1234, Balance = 30'000'000.25 and Options = ShowWarnings, and they replace Clock, all directly. Round tests read HoldMask and HandRecord as fields. Nothing stops outside code from changing Bet in the middle of a round, even though SetBet is only meant to work between rounds.

My plan is to make these members private, with MRUList becoming mruList_ inside LoadFromIni. Reading goes through const accessors: PayIndex(), Bet(), Mode(), Credits(), PerfectCredits(), Balance(), CoinValueIndex(), SumPlayerReturn(), SumPerfectReturn(), HandsPlayed(), MRUList(), HoldMask(), Win(), and Record() in place of HandRecord. Options become HasOption and SetOption, so a test checks each bit instead of comparing the whole byte. The clock is set with SetClock. SavedTime stops being public, and tests read PlayTime() instead. The header comments should also say that SetBet and ResetValues raise TError when CanChangeBet or CanResetCounters does not hold. A few magic numbers get names while I am there: ReplaceAll for the hold mask 31, ProblemCodeBase for the base-60 problem-hand code, and WildDoubleUpBonus.

The counters are the hard part. One option is to add a public setter for each counter, but that reopens the same hole. The engine already reads these counters from its settings file, so tests can seed them through that path. I plan a small Reload helper in the test support code that writes keys such as Credits, Balance, ER1, ER2 and Hands into [Params] and has the engine load them again. This uses the real load path, which makes it a better test. I write ER1 as the string "1234.5678901234567" so the round trip of the double is checked exactly. The Balance key is written as 3'000'000'025 cents, which is larger than 32 bits. What Reload does with the engine's current state before it applies the edits still needs a look when I write it, because the clock arithmetic in the restart test depends on PlayTime() afterwards.

BalanceInCents used to set Balance and then search the saved file for the "Balance=" line, and that only worked because the field was writable. I will pull the conversion out into a free function, BalanceCents(double) returning int64_t. It uses std::nearbyint, which rounds halves to even under the default rounding mode. It then uses Require to check that the result is finite and that its magnitude is below 9.2e18, raising TError with "Balance out of range" otherwise. The test cases are 0.125 to 12, 0.375 to 38, -21'474'836.49 to -2'147'483'649 (beyond 32 bits), and 30'000'000.25 to 3'000'000'025. The call with 1e300 must throw TError, so the test file includes core/error.h.

The other tests have to follow. The round test switches to HoldMask() and Record(), and other callers of the old fields, probably in the UI, need the same review. In CountersFollowTheAutosaveFlags, the later write of Credits = 5 becomes a Reload. The check that an unkept counter is not written stays as it is.

The tests should pin down the following. The defaults read through the getters, with both options on. A restart keeps every key: ShowResultHands off and ShowWarnings on, the negative credits copied into PerfectCredits, the 64-bit balance, coin index 4, both sums exactly, 77 hands, and a play time of 26:13:05. The balance rounding and the out-of-range error are also covered.